The function generator settings need to save what the user actually saw when the app closes. Two cases go wrong today. When a start drops bad entries from the stored custom impedance list, such as text, negatives, zero or repeats, the close probably leaves those entries in the file. Every later start then complains about them again. When the state file is lost between start and close, because it was hand-edited into an unreadable state, moved aside by another copy, or deleted, a run that changed nothing writes nothing. The user's list is then gone. The next start should always show exactly what this run showed, with no complaints.

The store path writes only the keys whose values differ from the baseline taken at restore. That baseline is the object's own state right after the restore. When restore cleans up the custom impedance list, dropping "abc", the repeated 600 and the -1 and keeping only 600, the cleaned list becomes the baseline. The close then sees no difference and leaves the stored text as it was. The same logic misses a lost file: the run's values match the baseline, so nothing is written, and the settings vanish even though the user never touched them. The baseline is being split so that what the file held is kept apart from what the restore put in force. With that split, store can notice that the stored form differs from the held one, and can notice that the file is gone. I want this test to pin the function generator's side of that behaviour.

I am copying the oscilloscope test's approach: a data-driven closeWritesWhatTheRunShows with a small lose helper in the anonymous namespace, plus the unreadable value used to poison a file. The helper is duplicated rather than moved into shared support for now, because it is small and each test file reads on its own. The oscilloscope test compares the written key. Here I check the outcome the user cares about instead: a second FunctionGeneratorSettings restores with empty standard error and shows the same list. That check avoids tying the test to how the list is formatted on disk.

The rows cover a list that drops several values and keeps one, and a single "0" that leaves the list empty. The empty case must still be written as the list in force, not left as the old text. They also cover three kinds of loss on a clean "600, 75": an unreadable file, which the close moves aside; a file renamed aside as another copy's start would do; and a removed file. The "moved aside" loss deletes a leftover aside file first so the rename cannot fail between rows. The first restore and the store may write warnings, so I capture and ignore their standard error. Only the next start has to stay silent.

The production side has to make store write the whole list whenever it differs from what the file held or the file is missing. The list has to be treated as one setting so that no stale entries survive.